The test helpers carry more ceremony than they need. In the keychain test scope, the per-run service-name suffix is built through a function wrapping a lazily initialised static. Tidy this so the suffix is simply a value shared by the whole run. The service names and the one-suffix-per-run behaviour must stay the same.

Today runSuffix() returns a function-local static built from ".test-" plus the first 12 characters of a fresh UUID. KeychainScope's constructor calls it twice, once for the session keychain service and once for the trusted-device service. Both names therefore share one suffix for the whole run, which keeps this run's keychain entries apart from any other run's. The function adds nothing beyond lazy construction. I want a plain const QString in the anonymous namespace, built once at static initialisation, with a short comment saying these are this run's own service names.

The one thing to watch is initialisation order. The suffix is now built before main. QUuid and QStringLiteral don't need a QCoreApplication, so that is probably fine. But if any other static object in this translation unit or elsewhere used the suffix during its own static setup, it could read an empty string. As far as I can tell, only the KeychainScope constructor uses it, at test time. Both call sites become plain references. No test should need to change: the existing keychain tests should still pass, with both stores using the same suffix.